Deleting files from the duplicate result lists is unreliable. When some files cannot be deleted, their rows still disappear from the lists, even though the files are still on disk, and the user is never told which files failed or why. The same file named in several rows gets tried more than once. Removing rows also treats "A.mp3" and "a.mp3" as the same file, though on Linux they are two different files.

The lists should keep only what is still true, and failures should be reported clearly in one message.

Today `RowsToRemove` folds ASCII case before comparing left texts. On a case-sensitive file system, removing "A.mp3" also drops the row for "a.mp3". I'll compare the texts exactly instead, using a set of `string_view`s into the rows, and drop the ascii_case include. `DeleteLeftFiles` already returns its outcome, but `bDelClick` ignores it and calls `bRemoveClick`, so every selected row goes whether or not its file went. The failures list holds only paths, with no cause.

I'll add `rowsDone` to the outcome, holding rows whose left side is now gone: deleted now, already missing, or not a file on disk. The caller then removes only those rows plus rows with the same text. A file that appears in several rows is tried once. I'll keep the verdict per path in a map, so it is also reported once.

When `DeletePermanently` fails, I'll check `symlink_status` for not_found and count an already-missing file as deleted. Otherwise a hand-deleted file would sit in the list forever. This assumes `DeletePermanently` can return the cause through an out parameter, which still needs a look in file_ops.

Failures become path-and-cause pairs. A single message builder lists the first `maxListed` entries and then says how many more there are. Keeping it as a pure function makes it testable. In the UI, the header needs the outcome types. The delete confirmation should default to the cautious answer.

Tests should cover:
- case-distinct names staying apart in `RowsToRemove`;
- a duplicated path tried once;
- a missing file counted as done;
- a failed file's rows staying in the list;
- the message's singular and plural headings, and the cutoff.